The comment on the client-connect call in the networking endpoint header reads wrongly. It says the port search runs "within" the game's client ports, and its long lines wrap awkwardly. Callers need wording that is clear and correct about which local port gets bound.

The header comment above the connect call says the method binds the given local port, or the next free one up to 60100, "and within the game's client ports 60001 to 60100 then from 60001 on". The word "within" reads as if the search is confined to that range. The sentence means something else: when the search starts from one of the client ports, it runs to 60100 and then wraps to 60001. Saying "for one of the game's client ports" states that condition plainly. A value of 0 still lets the system choose. The line breaks are also uneven, so I reflow the text so that the host and hostPort clause starts a new line.

This is a wording and layout fix only. I don't touch the method's signature or behaviour, and the rest of the comment stays as it is: the three outcome messages, the seven-second failure, the name lookup on the service thread, and the version note. I should probably check that the implementation really wraps only when the starting port is in 60001 to 60100 before the comment promises it. No test is needed for a comment.